Ingest errors leave users guessing. Asking to ingest "~/notes" or a relative path such as "notes" just answers "Path not found", though the real cause is that the server reads paths from its own working folder and never expands "~". A failed git clone only says "Git clone failed for: <url>", giving no reason. The not-found reply should say when the path is relative or starts with "~" and ask for an absolute path. A failed clone should carry git's own one-line reason, in the reply and on the console. Neither may include the server's temporary folder or any credentials embedded in the URL.

Today `_detect_path_type` throws a 404 whose detail is exactly "Path not found: " plus the path, whatever the path looks like. A failed clone answers 502 with exactly "Git clone failed for: " plus the URL as given. Both messages are true but give the user nothing to act on. The first case is common because people naturally type "~/something" or a path relative to their own shell. The server expands no "~" and resolves relative paths against its own working folder, so the file it looks for is not the file the user means.

For the not-found case I want a short hint in parentheses after the path. A path starting with "~" gets one saying "~" is not expanded and to give the absolute path. Any other non-absolute path, including "notes" and "./zirn-no-such/notes", gets one saying it is relative. Absolute paths, the empty string and URL-like inputs such as "HTTPS://example.org/x" or "ftp://host/x" keep the plain message. The empty string and the URLs are easy to get wrong if the check is only "does not start with /", so the test lists them with an empty hint. The MCP bridge's ingest tool builds its own "Path not found or unsupported" message, so it should append the same hint through one shared helper rather than keep a second copy of the rule. Its chunking-failure message should also use the credential-free form of the path.

For the clone I want "Git clone failed for: <shown url>: <git's reason>". I could hand back git's whole stderr, but that includes the "Cloning into '<tmp>'..." progress line, which exposes the server's temporary folder, and it spans several lines, which is a poor fit for a one-line detail. So I drop the progress line, collapse what remains to a single line, and keep git's "fatal: ..." text. The URL shown to the user must have any "user:password@" part removed. That applies to the prefix, and the reason text must not let the secret back in either. The console log line, which should read "git: " plus the shown URL, has to obey the same rule.

The test for this uses two loopback servers. One answers 404 to everything, so git reports "fatal: repository '...' not found". The other is created and then stopped, without ever being started, so that its port refuses connections, so git reports "fatal: unable to access '...'" with "Failed to connect". A third case sends the offline URL with "alice:s3cr3t-token@" inserted and expects the shown URL to be the plain offline one. For every case I capture stdout and assert several things about the detail and the console. The detail starts with the head followed by git's reason. The expected fragment appears after the head. There is no "Cloning into" and no newline. "s3cr3t" appears in neither the detail nor the console, and the console names the shown URL. At the end, sources must still be an empty array, which confirms that a failed clone stores nothing.

Reasons are matched by prefix and substring rather than exactly. Git's wording after "fatal:" and curl's error text can differ between versions, and an exact match would make the test brittle. The repository names carry a hash of the test folder, so repeated or parallel runs do not collide.

The path-type test becomes a table of path and expected hint, with the detail compared exactly. The wording is fixed by us, so an exact match is right there. The status stays 404 in every case.